The network tests of the dialog read and write its internals directly. They use the public socket pointer, the device list, the current device, the reply state, the client version, the bound server port and the trace list of the capture. This ties every test to the dialog's member layout, so the dialog's state cannot be made private or rearranged without breaking them. The dialog's state should be encapsulated behind read-only access, and tests should touch mutable state only through a narrow, clearly marked test path. The tests should keep checking exactly the same behaviour as today.

Today the network dialog test reaches straight into CTessaroDlg. It reads m_udpSocket, m_devList, m_curDev, m_reply, m_bClientVer and m_nServerPort as public fields. In sameNameSelectsTheOlderRecord and setUpWithoutSelection it also assigns to m_curDev and m_reply. It also reads trace lines through capture.traces(). The header makes all of this possible by keeping these as public members. That is the need: I want the header to stop exposing them so the dialog owns its state. Then the serial and network code can be restructured without every test file being rewritten each time.

The dialog header is getting const getters: udpSocket(), devices(), currentDevice(), replyState(), clientVersion(), serverPort() and a few more. The fields themselves move out of the public section. Most of this test then becomes a mechanical rename, from a field read to a getter call. For setUpBindsAndTraces and the close tests, udpSocket() returning the raw pointer is enough. Comparing it against nullptr and calling localAddress(), socketDescriptor() or close() on it still works. Emitting errorOccurred on it also works, because the getter returns a non-const pointer even though the method is const.

The writes are the harder part. The tests deliberately set m_curDev to an empty record before each SelectRow, to show that selection refills it. They also seed m_reply with REPLY_MODE_PARAM_QUERY, a stray byte and a count, to show that OnNetSetup resets them. Public setters on the dialog would reopen the very surface I am closing. So I route these writes through a test-only DialogStateProbe, with CurrentDevice(dlg) and Reply(dlg) returning mutable references. The header probably needs to befriend it; that still needs a look when I write it. This keeps mutation visibly confined to tests.

Trace reading goes through a small TraceList(capture) helper instead of capture.traces(). The set-up test is switching to the same support headers, so the capture's interface can change in one place. The include of WireText moves from net/ to core/, matching the header now pulling in core/WireConstants.h. UDP_LOCAL_PORT and UDP_READER_PORT leave the class as well. This file uses neither, but the set-up test's CTessaroDlg::UDP_READER_PORT has to become the unqualified name.

A few details need care. currentDevice() returns a const reference, so DeviceName() and AddressFieldBytes() must accept const input. devices() returns a const DeviceList, so indexing and dereferencing the stored entries must still compile. replyState().replyMode still compares against int(REPLY_MODE_SETTING), and recvBuf[0] against std::uint8_t(0). In Deliver, the "before" count and the QTRY_VERIFY growth check must both use the same TraceList view, or the wait could misfire. The same applies to the filter() counts in oversizedDatagramIsDiscarded.

No behaviour of the dialog changes, so the tests should keep pinning down exactly what they did. The socket binds to AnyIPv4 with broadcast on. A second bind fails with a null socket and port 0. Discoveries are listed newest first while the stored list keeps arrival order. A duplicate name selects the older record. The server port reads 8080 after a parameter record, and the client version flips between 1 and 0. Close and a lost socket leave udpSocket() null. OnNetSetup with no selection clears the current device and the reply state. Every one of these assertions should pass unchanged through the new accessors.